A view that has an ORDER is never served by the server today: any ORDER sends every read back to the generic engine, even when one of the primary file's keys already gives that order. Joins are also refused when the parent's decimal field is wider than the child's DECIMAL key field, though the engine matches such rows. Views with an ORDER and these joins should be served, giving exactly the rows and order the engine gives. That should hold forwards, backwards, after POSITION/RESET, after a program's SET of a sequence, and after SETview with or without values.

Right now `Plan` gives up as soon as `view.order_text` is not empty, so an ordered view is never served. `Fetch` reads pages in the direction of the primary file's sequence key. It has no notion of an ORDER that the same key serves read backwards. In `JoinTerm`, a decimal join is refused whenever the parent's size is larger than the child's. Yet storing a wide number into a narrower DECIMAL field keeps it modulo that field's capacity, so the engine still finds matching child rows. An application claim numbered 12002005 has lines stored under 2002005, and a served browse would miss them.

For the ORDER, I want to find the key the engine itself would read by. That is the first key whose leading components are the ORDER's fields, either all in the same directions or all opposite, the latter meaning the key is read backwards. I'll parse the ORDER text into items separated by commas, each with an optional `+` or `-`. I'll match each item by label to the primary state's columns and insist that the column is the whole field (`FieldColumn` on its field number gives it back). Then I'll walk `file->keys`, skipping keys with fewer components than items and comparing each component's absolute value and sign. A blank ORDER stays unordered. An item that is not a field of the primary file, or an ORDER that no key serves, leaves the view to the engine, because the engine would sort and the server could not match its ties. Keeping the key index, a reversed flag and the item count on the view lets `Fetch` flip `forward` once at entry, so paging logic stays in the key's own direction. I won't serve a reversed ORDER with joins: the primary rows would then come against the joined files' order.

Sequences complicate it. If a program SETs a sequence on the primary file by a key other than the ORDER's, the engine reads in that file's order, which my query in the ORDER's key would not reproduce. So on NEXT or PREVIOUS of an open view not yet in sequence, I'll check whether the primary driver instance has `VRN_STATE_SEQUENCE_START`. If its `sequence_key` differs from the ORDER's key, I'll mark the view as read by the engine. SETview and RESET of the view file work the same way. A start with values (clamped to the ORDER's item count), or a RESET from the primary's record, stays with the engine. A start without values is served: I point the primary's `sequence_key` at the ORDER's key when there is one, set the place to the ends, and clear the image, the page, the `left` flag and the joins' `after` state.

The served test in `PgView` must then account for that engine-read mark in both places. That covers the write path, which checks state before PUT, DELETE and HOLD, as well as the read path. Otherwise a write would be checked against a row the engine did read.

For the decimal join, I'll allow a wider parent only when the child is a plain `kDecimal`. A packed child still refuses, and so do differing places. The parent side becomes the parent value modulo 1 followed by `2 * size - 1 - places` zeros, counting the sign nibble. SQL's `%` keeps the dividend's sign, which matches how the value is stored.

A test should compare, for the applications' views, every reading through the view's driver with the same reading through the generic engine alone. It should read forwards from the start, take a POSITION at the fourth row, RESET to it and then read NEXT twice and PREVIOUS twice, and read backwards from the end after reopening. Each reading needs a start hook so that SET and SETview cases are covered. It should include a claim numbered past seven digits whose lines sit at the number modulo ten million, so the modulo join is pinned.